When the main window's menu action dj_qgb1 opens a form and that form closes, the keyboard focus should land on the project list (ListView1). Today the test for this path only checks messages, Label5 and the Word calls, so nobody would notice if the focus ended up elsewhere. The focus should be checked there.

The test for this path sets a fixed date, calls Form_Load on the frm_zhu window and triggers dj_qgb1. It then checks that no messages were shown, that Label5 is empty and that Word got one call. It never shows the window, so nothing about focus can be checked yet. I want to pin down that the project list has the focus once the form closes, because keyboard users continue from there.

To make that meaningful, I show the window, wait with qWaitForWindowActive, and put the focus on Combo1 with a mouse reason before triggering. That way the final check that QApplication::focusWidget() equals ListView1 proves the focus actually moved, instead of ListView1 having held it from the start. This needs includes for QApplication and QComboBox, and probably the project-list header for ListView1's type. Whether the main window already hands the focus back correctly still needs a look; if it does not, that fix belongs with this test. The existing checks stay as they are.